Scripts driving kemrulctl have to parse human-oriented text from transact, search, driver read and diff. A --json option is wanted on those commands so that results come out as structured output. It should also say when a transaction went unanswered, without printing the exchange lines as text.

The header's Command struct holds a name, a synopsis, a description and a run function. Nothing in it records whether a command accepts --json, so the help and the option parsing cannot tell which commands offer structured output. I am adding a takesJson field with a false default. That leaves existing entries in the command table compiling unchanged, and only transact, search, driver and diff opt in with a trailing true. The help text for each of those should describe its JSON shape. The JSON path for transact also needs one more thing. printExchanges does two jobs: it writes each "command = reply" line to stdout, and it names a missing reply on stderr.

Under --json, stdout must carry only the document, so the text lines cannot go there. The stderr notice should still appear. I am splitting that second half into reportMissingReply, which returns false when a reply is missing, and printExchanges now calls it after printing. A small flag on printExchanges would also work, but a separate function reads more clearly at the call site. Tests should pin three things: with --json, stdout holds only valid JSON; "complete" is false and "timeUs" is absent when a reply is missing; and the stderr message matches the text path. The option parsing, the help output and the other callers probably still need a look to see how they use takesJson.